The Bessel order input applies in place to the number in the keypad readout. When the readout is empty, entering an order has nothing to act on, so checking that input leaves the readout unchanged and proves nothing. The declaration should record that this input needs a number in the readout, so it is exercised against real data.

Today the order input is declared real, computed by cbs[0], and marked changesInPlace. Nothing says it depends on the readout holding a value. A window check that fills blanks and then types into the order box may well start from an empty readout, so the computation has no operand. A refused order then looks the same as one never tried, and the in-place result is never really checked. I'll keep the declaration in a local so I can attach withOthers with the keypad readout and the value "2", guarded by keypad_panel() in case no panel exists. Leaving it out when there's no panel seems better than failing.

The checker also has to change. Right now it only types the others' text into the target. If the readout has its own declaration, it should type and compute the value the way that box computes, and fall back to plain typing otherwise. After the check it clears each other. A test should run the window check with the order input and confirm the readout holds the computed 2 beforehand, so a refused order that leaves 2 in place is told apart from a working one.